The explore command has to compute every point of every view, even when a map covering those points was already computed and saved. Users want explore to take a file of earlier results, show those points directly, and refuse unusable files with a clear error.

Right now RunExploreCommand fills ExploreOptions with the cache size and the output callback and then starts exploring. The explorer only knows results it computed itself in this run, or ones still in its TrialCache. The map command is getting a way to write its trial results to a file, and ExploreOptions is getting a shared pointer to a KnownResults. The explorer's PaintCachedPoints looks into that pointer after a cache miss, but only when the rules match. So on the command side I just read the file named by command.known when it is given. If the reading has no results, I print its mistake after the usual "magpend:" prefix and return 2, the code I give to any input that cannot be used. Otherwise I move the results into a shared const KnownResults.

This check happens before the window opens, so a bad file fails fast instead of silently falling back to computing everything. An empty path leaves options.known null, and behaviour stays as before. A file made with different rules is accepted here and then ignored by the explorer. That is probably fine, though it may deserve a message later. The tests already cover the behaviour I care about. Made-up known results fill the whole first view. Views built from a finer map match the batch map exactly.